An empty GGA or GSA data string makes every field present and empty. Numeric fields such as satellitesUsed, hdop and altitude then read as 0, but quality, mode and fixType keep their old values. These single-character fields should follow the same rule as the numeric ones.

Today DecodeGga reads quality only when field 5 is present and has at least one character. DecodeGsa does the same for mode and fixType in fields 0 and 1. For a bare "$GPGGA," the FieldSplit marks every field present with length 0. The numeric readers then overwrite with 0, but the Length check skips these three fields, so they silently keep stale data. Empty fields inside a normal sentence probably count as absent, since the existing "quality" KeepCase keeps its value, so they should be unaffected. I'll drop the Length test and rely on Present alone. A present field always has a readable first character: for an empty data string it is the terminating NUL. That gives mode 0, and Digit(NUL) gives quality and fixType of -'0'.

The Char contract in the split class needs its comment widened to allow index 0 on any present field. A test should feed a full GGA and GSA, then empty ones. It should check that quality and fixType become -'0', mode becomes 0 and the numbers become 0. It should also check that hour and latitude, and the GSA PRNs and count, keep their earlier values.